Opening a record file reports failure only as a bare integer, which callers compare against 0 or drop silently. Open should report its outcome as a result that can be asked whether it succeeded, and the costing pass over a data folder should keep working on top of that.

In cost_everything_in, open_if_there calls f.open on INV.DTA, RECIPE2.DTA and the other data files whenever the path exists, and throws the return value away. The .MIX loop checks mix.open(...) != 0 and skips the entry. That is the only sign of success or failure. I am changing RecordFile::open to return a status object with ok() in place of the int. It is probably marked so that discarding it draws a warning, so every call site has to be touched, and other callers elsewhere in the project still need a look.

For the .MIX loop I test !ok() and skip, which keeps the current behaviour. In open_if_there I keep ignoring the result on purpose and cast it to void with a comment. A path that exists but cannot be opened, such as a folder named INV.DTA, simply has nothing to cost. A test should cover both cases: a folder standing in for a .DTA file, and an unopenable .MIX file. Neither should abort the pass.